When creating a restore's work folder, hashing an archive for the restore journal, or writing that journal fails, the error that comes up is one preformatted string of the form "path: system text". Whatever catches it cannot tell which file or folder was involved apart from what the system said. These failures should carry the place and the system's description as separate parts, as other file failures probably do, so that the message a user reads can be built the same way everywhere and does not depend on a hand-joined string.

Five throw sites in this file build their own text with QStringLiteral("%1: %2").arg(...). Two are in the WorkFolder constructor: one when mkdtemp fails on the parent and one when the folder cannot be opened or locked after it is made. One is in RestoreJournal::entryOf, when the archive cannot be opened or hashed. The last two are in the RestoreJournal constructor, which throws on an exclusive create that fails and again on a failed lock, write or fsync. Each passes the joined string to FileError as one message. So the path and the system error reach the catcher already fused, and any later wording, translation or check of the system part would have to parse it back out.

I plan to call FileError with the shown path and the error text as two arguments and let the error type decide how they are presented. I could keep the format string and only change its wording, but that keeps five copies of the same join in this one file. It also leaves the parts fused, which is the real problem. FileError's two-argument constructor has to exist and produce a reasonable message. I still need to check it and any other places that build "%1: %2" by hand.

The cleanup before each throw stays as it is. The work folder is removed and the descriptor closed, and the journal is closed and unlinked. For each site, the captured error is what gets passed: systemError() for the system calls, file.errorString() for the hash, and the saved error in the two failure branches. A test should force each failure, for example an unwritable parent, an archive that cannot be read, or a journal already present. It should then check that the error reports the shown path and the system's text, each as its own part. It should also check that the partial folder or journal file is gone.